The citation passes do much of their work over and over, and each step pays for it. The whole pass rebuilds the orders on tc and nr that the fractional pass already built over a ti.dbf that has not changed. Summing a place's patents runs one seek per key, moving the record pointer every time. Rewriting every place key runs a full skip per record, even in an area that has no filter and no relation. The work should be reused or done more directly. The results must stay exactly the same.

Today the engine header offers seek and seek_each, and both move the pointer. It offers no way to ask which record a key lands on and leave the pointer where it is. It also cannot hand a finished order to another pass. create_index always builds the order, writes the .idx file and goes top. For batch lookups I want find_each. It fills a vector of record numbers (0 means none), and it prefetches slots ahead as seek_each already does. It rests on a private find that searches the order. A filter has to read the record it judges, so when there is a filter, find walks the matches with the pointer and then puts it back, including an end-of-file position. With no order, find raises the same error seek raises. A new deleted_in(rec) lets the column reader collect the deletion marks without moving the pointer.

I add skip_while for the key rewrite. If the area has a filter or a child relation, it keeps calling skip(1). Otherwise it repeats what skip(1) does there: set the next position and call landed, with no relation to follow. The callback may write fields of the record it is given, and the loop must tolerate that.

For reuse, I split the tail of build_index into a private set_index, which writes the file, sets the order and goes top. take_order hands over the controlling order only when that order was built under the name asked for. use_order installs an order that the caller vouches is identical, and goes through set_index so the .idx file and the position match create_index. Tests should confirm three things. find_each gives the same records as seek, with and without a filter. The pointer, and an end-of-file state, survive find_each. skip_while leaves the same final position and writes as the plain loop. Records that fall out of a filter also need a check.